The test helper that checks a repository is sound after maintenance does not notice when the index still names a pack that is gone. A sweep can delete a pack the index relies on, and tests would still pass. The helper should also require that every pack the index names still exists.

Today expectSound opens the repository read-only and reads the head's snapshots. It checks that every blob reachable from them lies in a pack that validates, and that each snapshot reads whole. That only covers blobs reachable from the kept snapshots. If a pack the loaded index still names has been deleted, nothing in the helper notices, and that is exactly what can happen when a sweep removes a pack that another index record still places a blob in. The Pruner is gaining logic to spare such packs, and its tests call this helper after sweeping, so the helper has to catch the deletion.

I'll go through withIndex, take index.packs(), and assert that destination->exists on RepositoryLayout::pack for each one. Each failure message carries the context and the pack's hex so it is clear which pack is missing. I'll extend the header comment to say the helper now also checks that every pack the index names is there. Callers that deliberately leave stale index entries would now fail, so the existing callers probably need a look.